On Windows, any file with a reparse point is reported as a link. That includes cloud placeholder files and deduplicated files, so ordinary files are misclassified. Only real symbolic links should be reported as links, so that these files are handled as the regular files they are.

Right now FromHandle sets f.link whenever the attributes returned by GetFileInformationByHandle include FILE_ATTRIBUTE_REPARSE_POINT. That bit only says a reparse point exists. It does not say what kind it is. Cloud-synced files and files on deduplicated volumes also carry reparse points, and to the user they are plain files. So a caller that checks link probably treats them as links and does not follow or copy them as the data they really hold. The attribute bit can't tell these cases apart. The reparse tag can. GetFileInformationByHandleEx with FileAttributeTagInfo returns it cheaply on the handle we already have, with no need to read the whole reparse buffer through DeviceIoControl.

I keep the attribute check first, so ordinary files skip the extra call. If the tag query fails, link stays false, which is the lesser error. Junctions (IO_REPARSE_TAG_MOUNT_POINT) will stop counting as links. That is a behaviour change, and callers probably need a look to confirm it is acceptable. Whether the handle was opened without following the reparse point is decided elsewhere and also deserves a check. A test should show that a symlink still reports link, and that a non-symlink reparse point, such as a junction or a cloud placeholder where one can be made, does not.